When the output name is a symbolic link whose target file no longer exists, writing the output should keep the link as it is and create the file it points to. Today the user's link is not kept. Users keep such links on purpose, so their setup must survive.

Today createOutput resolves the name with fs::canonical only in its first branch, probably when the name already exists. A link whose file is gone does not count as existing, so output.path probably stays the bare name. The hidden temporary is then placed next to that name, and the finished output most likely replaces the link itself with a regular file. fs::canonical cannot help here because it fails on a dangling link. So I add a branch for a name that is a symlink, and follow the chain myself with read_symlink. A relative target is resolved against the link's own directory. I stop after a fixed number of hops so a loop cannot spin forever.

If a read fails, or the walk still ends on a link, createOutput returns nullopt rather than guessing a path. A test should create a link to a missing file and use it as the output name. It should then check that the link is still a symlink and that the pointed-to file holds the data.